The installation check decides whether an installation would start up by repeating start-up's steps itself, in its own order and with its own conditions. It can drift away from what STARTPRE2 actually does, and it already misses cases such as a network path that has no share. I want the check to follow the program's real start-up step by step, so that it stays faithful. It must still connect no drive, leave the tables unwritten and keep the process running.

Today STARTPRE2 applies the settings, finds KELVARO.DIR from platform::program_folder(), opens it, reads the location fields, maps the network drive when fields.network is set, builds the data folder and creates the control object. It then finds and opens the control table and the report's tables. Each failure ends in ERRORSTATE. The installation check has its own copy of this sequence (check_location and the steps after it), built from the same find_/read_ helpers. Any ordering or condition it gets wrong becomes a gap, like the network-path case the new test scenario covers.

Instead of keeping two copies, I give STARTPRE2 an optional watcher: a base class whose hooks do nothing by default, and whose default answers are the program's. That means the real program folder, connecting the drive, opening tables writable. The program passes nothing and runs unchanged. The check subclasses it and records each finding into InstallationCheck. Its error handler calls break_out, so a failure or a state object ends the run without ending the process. It also reports the folder under test, declines to connect, and asks for read-only tables. I prefer hooks at each step over a flag like "dry run", because the check needs to know which step a runtime error happened in in order to name a cause. For the same reason create_control_object must take the program folder it was given rather than asking the platform again. A short folder then fails in cut_last_six at a step the check can label.

Every state object goes through one path that tells the watcher first, so the check sees it before ERRORSTATE. Tests should pin the causes for each step, including a network path without a share and a too-short program folder. They should also confirm that the program's own run is unchanged.